Power management and UHF radio tests leave one case unchecked. After the API has shut down and closed its devices, standard input may be closed and a device may then take descriptor 0. A later request to change the radio's serial mode must not reach that device, whatever it happens to be. It should be refused with the external UHF ioctl error, and the device should stay untouched. Several nearby tests also hide which value failed, because they add or multiply codes together. They should report every code and value on its own.

The closed-device test already starts up, does a remote shutdown, calls API_Finalize and then checks with ExpectClosedDevicesRefused that nothing reaches the receiver. It never covers the case where the closed descriptor number is later reused by another device. Descriptor 0 is the likely trap. Code that keeps a zeroed or stale descriptor would send its ioctl to whatever the process opened next. For the radio's serial mode that could be the GPIO driver. I want a test that pins the outcome: API_EXTUHF_SetSerialMode(1) returns API_ERR_EXTERNAL_UHF_IOCTL and board.gpio->SerialMode() stays 0. Whether the library code already holds to this still needs a look when the test runs.

To set this up I save standard input with dup(0) and close 0. Then I open "/dev/gpio" through the simulated board's Board_Open with O_RDWR, so it takes the lowest free descriptor. That call must return 0, or the test proves nothing, so it is an ASSERT. Afterwards I close the board device, dup2 the saved descriptor back onto 0 and close the copy, so later tests get their standard input back. This needs fcntl.h for O_RDWR and the board header for Board_Open and Board_Close. One cost of the ASSERT is that a failure returns early without restoring descriptor 0. I accept that, since the setup failing is already a broken environment.

I prefer this over checking for a special descriptor value inside the API. The test should describe behaviour a user sees, which is that a mode change after shutdown reaches no device. It should not fix on how the library marks a closed descriptor. Reusing the real board's GPIO simulator also lets me read back SerialMode directly and show the mode did not change.

The other part is readability. Several expectations squeeze two results into one number. One does SetSerialMode plus GetSerialMode compared with 0. Another does SerialMode() * 10 + read compared with mode * 11. When these fail, they don't say which part was wrong. I fold each group into a single comparison of Codes, the vector-of-int alias the other test files use. Those include SetSerialMode, GetSerialMode, the value read back and the driver's mode, and the radio switch-on result next to pmu.State().uhfPower. Each element then shows up separately in the failure message. Codes probably comes from a shared test header, because the peripheral tests already use it. I need to check that it reaches this file.

The Requests() helper only wraps pmu.Log().Lines(). I drop it and call the log directly, as the display tests do with board.pmu->Log().Lines(). That way readers don't have to look up the wrapper. I also reflow the power-level case struct declaration onto one line, to match the other table-driven tests. The table itself stays as it is.

What must hold afterward: the PMU request logs and pause sequences are unchanged. In RadioSwitchOnStopsAtAFailedCompanionSwitchOffSendsBoth, a failure answer on the first request still leaves the UHF supply on, and a short read on the second still leaves it off. The serial mode still reaches both the driver and the NOR storage as a character. The new closed-descriptor check must pass only if the request never reaches the GPIO device that now sits at descriptor 0.